Case-insensitive text handling only folds plain ASCII letters. Accented names sort in the wrong place, unique keys treat "É" and "é" as different, and the incremental finder misses rows that differ only in case or accent. Text indexes, ordering, key lookups and prefix search should all follow one order of text that handles accented letters properly. Table files written under the old order must keep working: their indexes should be brought up to date when they are opened, and a caller should be able to show progress because that can take a while. The incremental finder should also be able to search in the order of a chosen index, and should only find rows that the current filter and master link allow.

Today every case-insensitive term gets SQLite's " COLLATE NOCASE": in IndexTerms, in KeyConditionSql and in OrderSql. The in-memory CompareBytes mirrors that by folding 'A'..'Z' only and then comparing bytes. NOCASE itself is the problem, because it leaves every non-ASCII letter alone. I am routing all of those places through one CollateNoCase() term tied to our own collation. CompareValues will use CompareText for the no-case path, so rows compared in memory agree with the order SQLite keeps. CompareBytes then only has to do BINARY ordering, which a memcmp covers.

Existing files have indexes that were built and named under NOCASE, so a plain REINDEX is not enough. Each index has to be created again from its definition. That is why I am pulling the CREATE INDEX text out into CreateIndexSql, which CreateTable and the new UpgradeFile can share. CreateTable stamps PRAGMA user_version with CollationVersion(). DoOpen calls UpgradeFile after CheckStructure and before BuildOrder, so the order is built against indexes that are already correct. A rebuild on a large file can be slow, so a single process-wide progress callback reports the table file's name, the indexes done and the total. It reports 0 of n before the first index, and an empty function clears it. The sample-parish cache key has to include the collation version, so a kept folder is written again instead of being upgraded during a measurement.

FindPrefix should use a collation range (lower and upper bounds) so an index can serve it. It also needs to search in a named index's order without changing the table's own order. I am splitting FindRow into FindFirst, which takes the order explicitly. Conditions get a never flag for a filter value the field cannot hold, so no rows are selected rather than the value probably being coerced. Tests should cover: accented ordering and uniqueness; an old file with a stale user_version being rebuilt, with progress running from 0 to n; a prefix find through a named index; and a prefix find under a filter.